The result panes in the display widget show bare numbers, and nothing says what units they are in. This covers the picked-row text under the graphical view, the measurement results pane and the compensation map pane. Some numbers are millimetres, the laser angles are mm/m, and MCG elevations are degrees. A user reading or copying them has to guess, and it is easy to mistake mm for µm or mm/m for µrad. Each pane needs a short, visible note of its units and sign handling. The text that Save Text and varlume-batch write must stay exactly as it is now.

Today TDisplayWidget builds three panes with Create_Text_Pane. The first, d_selection_text, sits under d_graphical_view in the graphical tab. The second, d_measurement_text, is in the measurement tab above the output buttons. The third, d_map_text, is in the map tab below the increment row and update button. The panes hold the numbers only. Nowhere on screen does it say that positions and deviations are in mm, that Ra, Rb and Rc are in mm/m, or that the map text does not apply the sign options. That last point matters, because a user may assume the map shows signed values as configured.

The obvious fix would be a header line written into each pane's text. I won't do that. From the comment I plan to keep, Save Text and varlume-batch write the pane's text unchanged, so a header in the text would change the saved files and anything that parses them. Instead I'll put a separate QLabel above each pane. A small static helper, Create_Units_Label, gives each label an object name (selection_units, measurement_units, map_units) so tests can find it. It also turns on word wrap, because the measurement and map notes are long and would otherwise force the pane wider. It sets small contents margins so the label lines up with the pane. The helper needs a declaration in the header, plus a QLabel forward declaration there.

The notes also give the conversions: 1 mm = 1000 µm for the picked row, and 1 mm/m = 1000 µrad for the measurement and map panes. The charts and tooltips elsewhere report in µm and µrad, so the user can relate the two. The strings go through tr(). I should check that the source file is UTF-8 so the µ comes through correctly. I should also check that the file already includes QLabel.

A test should construct the widget and find each of the three labels by object name. It should check that each label's text names the expected units and that word wrap is on. Most importantly, it should check that the pane texts, and so the saved output, contain no units line. I'll also confirm that each label sits in the same tab as its pane, ordered directly before it.